Making a small thumbnail of a large camera JPEG means decoding the whole photo, or at best a scaled-down version of it, even when the camera has already stored a small preview of that picture in the EXIF block. A 24-megapixel photo costs megabytes of decoding for a tiny thumbnail. When the stored preview has the same shape and is big enough, thumbnails should use it. Larger views and mismatched or undersized previews must keep showing the real photo.

Today `loadFitted`, for a JPEG whose requested size is within `kPreviewMaxWidth`/`kPreviewMaxHeight`, works out the fitted area inside the margins and picks a libjpeg scale denominator with `JpegScaleDenom`. It then decodes the photo at that reduced size and fits it. Even at the coarsest denominator, a 24-megapixel file still needs a full entropy decode. Many cameras store a small JPEG preview in APP1, and that is all a thumbnail needs.

`TJpegReader` therefore has to expose that preview. It gets an `ExifThumbnail` helper built on libexif and an `EmbeddedThumbnail()` accessor, filled from the first APP1 marker that has one. In `loadFitted` I try the preview before choosing a denominator, and only inside the existing thumbnail-size branch, so a full-frame view never uses it. The preview is stored in the photo's orientation, so I compare it against the fitted size in stored axes, swapping width and height when `SwapsAxes(o)`. Then I orient it and Mitchell-scale it into a black raster, the same way the normal path ends. I reject the preview if it fails to decode or is smaller than the fitted area in either axis. I also reject it if its aspect ratio differs from the photo's by more than 1%, because cameras often letterbox or crop previews, and scaling one of those would distort the thumbnail or add bars. Anything rejected falls back to the current decode.

A test should embed a preview in a different colour from the photo. A same-shape, large-enough preview must win for a 100×75 thumbnail. It must lose for a 640×480 frame, for a preview of another shape, and for a preview that is too small. A benchmark on a 24-megapixel photo with a 160-pixel preview should show the speedup.